The main window today is just the menu bar over the content switcher, which only ever shows the transfers list. There is no sidebar, so there is no source list to pick panes from, no entry for the transfers view and no status strip. I want the window split into a sidebar (the source list, the transfers entry, the status strip) beside the content area. Choosing "show transfers" from elsewhere should go through the same selection path. The window must not shrink below a usable size. Site icons should appear as soon as they load, and the sidebar should redraw when the window gains or loses focus.

Right now the constructor makes m_contentView the central widget, shows m_downloads.mainView() in it, and answers showPaneRequested by calling showView on the same view again. The default size is 900 by 560, and any stored frame is then restored from Settings under kFrameKey. There is nothing to the left of the content, and nothing decides which pane is current except whoever last called showView.

I'll move construction into a buildFrame step. It hands the content switcher the settings and the downloads view. It creates the source list and a split view, and puts a left-side container holding the source list, the downloads stats view and a status strip into the split next to m_contentView. The split view becomes the central widget. A selection controller owns the switching logic. It gets the source list, the stats entry (which toggles setTransfersViewShown), and a selector that picks a tab in the downloads tab view when one exists. The window adds the controller's actions so their shortcuts work, loads the source list from defaults, and starts on the anonymous view.

showPaneRequested will then call m_selection->showDownloadsPane(0) rather than showView directly. That keeps the sidebar's highlight in step with what the content area shows. The window also exposes the source list and the other new parts through accessors, probably so the application controller can give it the feed registry and favicon provider.

Sizing gets its own method, updateMinimumSize. The minimum width is the sidebar width plus MainSplitView::kMinimumContentWidth. The minimum height is 99 plus the height of the bars around the central widget, and that extra height only counts once the window is visible. During construction it falls back to 0, because the frame isn't laid out yet. The method runs from buildFrame, from every resize, and whenever the split view reports a new sidebar width. The default size grows to 1000 by 640 to fit the sidebar, and the stored frame is still restored afterwards.

The status strip needs to know the toolbar's display mode. It gets a provider that answers 1 for text-under-icon and 2 otherwise, read from the toolbar currently showing. A few extra behaviours go in alongside:
- On ActivationChange the window repaints the split view, the source list viewport and the stats view, because they draw differently when inactive.
- Key presses and releases of Shift, Control, Alt or Meta post "PZFlagsChangedNotification", so views can react to modifier changes.
- A listener on "PZFaviconLoaderDidLoad" repaints the window and the source list when an icon arrives.

Because of that listener, the destructor must stop listening. It also has to delete the selection controller explicitly. The panes own their views, so they must go before the content switcher, which would otherwise destroy the views as its children.

Tests should check four things:
- The minimum width tracks the sidebar width when it changes.
- showPaneRequested leaves the transfers entry selected.
- A modifier key posts exactly one notification while ordinary keys post none.
- Destroying the window after panes were shown doesn't touch freed views.